The console front-end reads piped input a line at a time, with a limit on line length so memory stays constant. Nothing yet pins down how it treats lines at and over that limit. A line of exactly the limit should still be computed. A longer one should be refused with a single message on standard error and skipped to its end, and the next line should be computed. This should hold for CRLF line ends and for an unterminated last line too.

The session's Run loop already checks `input_->LastLineCut()` after each `ReadLine`. When a line was cut, it writes one error naming `PipedInput::kLineMax` and a quoted start of the line, and does not compute it. Without a test, a regression could go unnoticed: an off-by-one at the limit, a long line reported once per chunk, or the tail of a cut line read as a new line. Any of these would print stray results or several refusals.

I'll drive the binary with `--console` rather than testing the reader alone, so the message and the exit status are checked as the user sees them. The limit is 64 KiB. The first line is "1+", blanks, "1", exactly that long. The evaluator leaves the blanks out, so it must print 2. One more blank makes the second line too long; it ends in "\r\n". Then "2+2" must still print 4. Last comes a run of three times the limit of 'a' with no newline, which must be refused just once. The status stays 0. The quoted text is the first 40 bytes followed by "...".